A stage's thread can be left asleep while work sits in its queue. A producer runs a step inline and holds the token. Another producer queues an item, fails to claim the token, and signals. That signal finds the token still held. The holder then releases, but it checked for work before letting go, so nobody wakes the thread. Giving the token back must always wake the thread for work queued in that window.

Today tavrin_v2_stage_release takes a bool `more` that callers compute before the call, for example `has_items(ring) || stopping`. The function then stores kTavrinV2StageFree and signals if `more` or has_parked is set. The comment on release promises sequential consistency: either the producer took the token, or its work is seen here. That only holds if the work check comes after the token is freed. With a precomputed bool, a push plus failed claim that lands between the caller's check and the store is missed. The producer's own signal arrived while the token was held, so the thread didn't take it, and the item stalls. The fix is to make release take a callable and evaluate it after the store. I could reorder each call site by hand, but that invites the same mistake again. Passing a predicate puts the ordering in one place, so I'm making release a template in the header.

The stage's own thread rescans for work before sleeping, so it can pass a predicate that returns false, which tavrin_v2_stage_release_own wraps. try_claim and the remote hand-over always want a wake and pass a predicate that returns true. The inline callers pass lambdas over the ring and `stopping`. A test should hold the token via try_claim and start the thread in tavrin_v2_stage_claim. It should then queue, fail a claim, signal, and release. It needs to check that the predicate saw the token free and that the thread eventually takes the work.